The font glyph test checks three lookups through `font_glyph_for` ('A', 0x01 and 0xe9 on the default metrics) as three separate assertions. When one fails, the other two results come out as separate lines. Group them into one comparison so a failure prints all three actual glyphs side by side against the expected ones.

Right now GlyphQuadsSitOnThePenAndTheBaseline makes three EXPECT_EQ calls: 'A' maps to itself, and both a control byte 0x01 and 0xe9 fall back to '?'. These are one fact, "printable ASCII maps to itself and everything else becomes the fallback". Checking them one at a time makes the failure output harder to read. I'll build a std::tuple of the three lookups and compare it to std::tuple('A', '?', '?'), the same way I'm tidying other render tests into tuple or vector comparisons.

I'm leaving the `hand_metrics(false)` check that expects -1 as its own assertion. It uses different metrics and a different meaning, a missing fallback, so bundling it in would blur that. The two tuples must have the same number of elements. `font_glyph_for` probably returns int, and a char literal will be compared against it, so I need to check that gtest's tuple equality and printing still work with those mixed types. This file also needs <tuple> included, unless something already brings it in.